The fault tests are being consolidated along with the rest of the editor and control panel tests. One standalone test here checks that only a regular file in an existing directory is accepted as a save target. It builds a device node with mknod, falls back to the system's null device when it cannot, and also makes a fifo, a folder and a symlink, so it reaches into the host system more than the others do. That test should go. Its one part that matters alongside the other failed-save checks should stay: saving into a directory that does not exist reports "No such file or directory" and creates no folder.

Today OnlyARegularFileInAnExistingDirectoryIsASaveTarget loads one sound page. It tries to mknod a character device with makedev(1, 3) in the temp dir and falls back to "/dev/null" if that fails. It then makes a symlink to that device, a fifo and a folder. For each of the four it expects "Cannot save to \"…\": it is not a regular file." and checks that each target is left as it was. Last, it saves to a path under nonexistent directories and expects the "No such file or directory" message and no "no" folder. This is the only thing that needs sys/sysmacros.h. What the result of a mknod depends on (root or not) and a shared system device path ties the test to the machine it runs on. That does not fit the leaner, workflow-style suite the other test files are moving toward.

I will drop that test and the sysmacros include. Whether the not-a-regular-file message is pinned down anywhere else needs a look on my side. I won't assume it is. The missing-directory case is worth keeping, and it belongs next to the other failed saves. AReadOnlyTableFileAndWorkspaceLoseNothing already saves over a read-only path and expects "Permission denied". It then checks that the table file's bytes are unchanged, that the work folder holds only "sounds.$$$", and that the sounds file still reads as before. If I put the nonexistent-directory save there, before those checks run, the same assertions show that this failure also loses nothing and leaves no stray file behind.

I'll use a path of the form "out/no/such/dir/out.gam" under the temp dir and assert that "out/no" does not exist afterwards, which shows no folder of that path was created below "out". The expected text stays exactly "Cannot save to \"%1\": No such file or directory" with the full path. A short comment on that line will note that no folder is made, since that is the point of the existence check.

Nothing in the production code changes. The test only pins down behaviour the save path already has. The read-only test has to keep reading well, so the new lines go right after the "Permission denied" expectation and before the checks that nothing was lost. That order means one set of checks covers both failed saves.